When a statement stops because a value is too big, the user gets a generic error that doesn't say where the problem is. They cannot tell whether a stored column already holds an oversized value or whether their own statement built one. When the statement reads a stored column in the main database that holds such a value, the error should name that column as table.column and give the size limit in megabytes. When no stored column is at fault, the error should stay as it is today. Without this, a user facing an oversized stored value has no way to find it.

Today `Authorizer` only looks at `action` and `arg2`. It refuses functions that handle native pointers and otherwise applies the read-only rule for user connections. It ignores the table name and the schema. `Compile` calls `sqlite3_prepare_v2` and reports failures through `ErrorOf`. Nothing records which stored columns a statement reads, so when the engine later returns SQLITE_TOOBIG we only have the engine's view of the failure. That view says nothing about which column holds the value.

The authorizer already sees every column read while the statement is prepared, with table, column and schema. So I collect them there instead of parsing the SQL myself. I record only SQLITE_READ calls with schema "main" and a non-empty column name, because a read with no column names no column. I store each pair once. Recording is switched on by a `noteReads` flag that is set only around `sqlite3_prepare_v2` in `Compile`, with `reads` cleared first. That keeps authorizer calls from other work out of the list.

When the error happens, `TooBigError` walks the noted pairs. For each one it runs `count(CAST(column AS BLOB))` over `main.table`. The cast makes the engine materialise every whole value, which is exactly what the limit refuses, so an SQLITE_TOOBIG from this probe identifies the column. The `StoredTooBig` text gets `table.column`, and its `%2` is replaced by `kMaxValueBytes >> 20`. If no column trips the probe, the statement itself built the big value, and I fall back to `ErrorOf`. This probe scans whole tables, but only on a path that has already failed.

Other work has to go with this:
- `Connection` needs the `reads` vector and the `noteReads` flag.
- `EngineText` needs `StoredTooBig` (2007), and the message itself has to be added to the texts catalog.
- The step path that sees SQLITE_TOOBIG has to call `TooBigError`. It should pass a copy of the reads, since the probes probably go back through `Compile`, which clears `c.reads`.

Tests should pin down four things. Reading an oversized stored value names table.column and the limit. Building a too-big value from small ones keeps the engine's error. Reads from temp or attached schemas are never named. A column read twice is probed only once.